The Windows test rig calls its simulated device line just "bus" and its captured frames just "sent". Those names no longer say which serial line they belong to. Tests should read unambiguously about the probe line, so that a rig with more than one line stays clear.

Right now WindowsRig's helpers requestsTo and requestsOf walk bus.requests, and framesSince reads the frames from sent(). Both names assume the rig has a single line. Once the rig can simulate more than one port, a bare "bus" or "sent()" no longer tells the reader which line a test is checking. I'm renaming the member to probes and the accessor to probeSent(). A parameter such as sent(port) would also work, but it would still leave the member name vague. Plain renames keep the helpers' logic untouched: the same device, code and address filtering, and the same "code@addr" formatting from mark onward.

Every call site has to follow. That covers the scan tests' probes.add calls and their mark and before counts, and WizardRig's constructor. Anything else that still uses bus or sent() probably needs a look. No behaviour should change, so the existing assertions stay as they are and act as the check.